The solver recomputes some per-cell quantities over and over inside its inner loops. The mass factor (old density times radius over Jp, in two different roundings) is evaluated wherever a coefficient needs it. The compressibility 1/(T·Rg) is computed five times per cell when the pressure-correction system is assembled, once for each neighbour. These values depend only on fields that stay fixed within an outer iteration. I want each of them formed once per outer iteration and then reused. Results must stay bit-for-bit identical, including the two different roundings of the mass factor.

Today mass_factor computes ro_old·rp/Jp on the spot, and mass_factor_momentum computes ro_old/Jp·rp. The comment above them says that the two groupings round differently and that each routine keeps its own. In build_pressure_correction_system, every interior cell computes 1/(T·Rg) for S, W, E, N and P. Each cell's compressibility is therefore evaluated about five times per assembly, and the mass factors are evaluated by every caller. ro_old, rp, Jp and T probably do not change between these uses within an outer iteration, so the work is repeated.

I plan to add two passes that store the values in per-cell fields. mass_factors writes f.mass and f.mass_m, each with exactly its original expression, so the rounding stays the same. compressibilities writes f.psi_T from T and s.c.Rg. The two accessors stay in place and just read the stored arrays, so every call site works unchanged. I prefer this to a shared helper that merges the two groupings, because a merged helper would change the last bits of the results, and the comment says those differences matter.

mass_factors goes over rows 2 to ny−1 and columns 2 to nx−1, with P = i + (j−1)·nx, using over_rows. The accessors are probably only called for interior cells, but I should check that no caller asks for a boundary cell. Such a cell would now read whatever is stored there rather than a computed value. compressibilities must cover every cell the assembly reads as a neighbour, including boundary cells next to the interior. That is why it goes over the whole range that over_volumes gives. T must be valid everywhere at that point.

Other work is needed outside this file. Fields needs the mass, mass_m and psi_T arrays, with storage allocated. The two new functions need declarations. The outer-iteration driver must call mass_factors after ro_old, rp and Jp are final for the iteration. It must call compressibilities after T is updated and before the pressure-correction build. If T changes partway through the iteration, psi_T goes stale, so I need to check the ordering. The key test is a regression run over a few outer iterations against stored results from the current code. It should compare the fields bit for bit, not within a tolerance, because that is what proves both roundings and the call ordering are preserved.